The main update window and the start-up splash each carry their own copy of the same package steps. Both download a package with a hidden progress bar that the FTP handler can move. Both advance the script progress bar after each statement. Both clean up after a package, deleting the withdrawn catalogs' files, closing the second connection, and removing the downloaded package, the script and the Update file. The copies have already started to differ. The two windows should do these steps identically, with one place to fix, while the manual update still leaves the user's chosen package file where it is.

Today each window repeats the same steps. Both TfrmActualizar and TfrmSplashActualizacion build a QProgressBar owned by the window, hide it, point FProgresoTransferenciaFTP at it, and clear that pointer with a scope guard. Each spells the package name by hand as "Update" + n + ".zip", and each IBScriptParse calls ProcessMessages and then bumps its bar by one. The cleanup is also repeated. TfrmActualizar splits it into EliminarCatalogosExcluidos, DesconectarBaseActualizacion and EliminarArchivosTemporales wrappers, while the splash inlines the same file deletions. The only real difference is the imagenes flag, which is true for the main window and false for the splash.

The connection class already owns the second connection and EliminarCatalogosExcluidos, so the per-package cleanup belongs there as a member that takes n and imagenes. Download, progress step and script-file deletion are free functions next to ReiniciarProgreso, because they touch window widgets, not the connection. The download helper takes the window's pointer by reference. The scope guard then still nulls it on every exit, including a throw from DescargarActualizacion, so FTPWork never sees a dead bar. Names should go through NombrePaquete rather than being rebuilt. The manual path must not call the full cleanup, since that would delete the user's own zip. It keeps its own lambda using only the catalog, disconnect and script-file parts. Conectada and ConsultarActualizaciones look unused by the windows now. I still need to check for callers before dropping them with the optional include. The .cpp needs the headers for NombrePaquete, DescargarActualizacion and Application, and the header needs forward declarations of QWidget and TIdFTP.

A test should check three things. After the cleanup, the package in the Zip folder, ArchivoImp and Update are gone and the connection is closed. After the download, the progress pointer is null whether it succeeds, fails or throws. One progress step adds exactly one to the bar.